Our test harness always gives a spawned command a pipe for standard output. So there is no way to check how a program behaves when its output cannot be written, for instance when every write fails because the disk is full or when descriptor 1 is missing. We need to run commands that way. Then tests can pin down that ipdns reports the write error on standard error and exits with status 1, and that SIGINT still stops a run promptly.

Right now ChildProcess always opens an out pipe alongside err (and in when there is input). It dup2s out.write onto STDOUT_FILENO through the spawn file actions, so stdout is always collected. Commands will carry an output setting that defaults to Collected, so existing callers behave as before. The other two settings are DevFull and Closed. For Collected I keep the pipe and the dup2. For DevFull I add a posix_spawn open of /dev/full write-only on descriptor 1, which makes writes fail with ENOSPC. For Closed I add a close of descriptor 1, so the child starts without it and writes get EBADF. I handle this in the child's file actions rather than as a special pipe on our side, because the failure has to be the child's own write errno.

When output isn't collected I skip opening the out pipe. The pipe2 error check becomes conditional, and the reading side probably needs a look so it copes with an out pipe that was never opened. CommandResult::out then stays empty. Tests should cover a trace under DevFull and under Closed, expecting status 1 and the exact "write error" message. They should also cover SIGINT during a silent hop with DevFull, which must end well before the timeout.